When a tool run is stopped after sudo has already accepted the password, the accepted password is thrown away. The session does not hold the grant, a typed password never reaches the keychain, and the password stays in memory until the run goes away. Because of that, the user is asked for the admin password again on the next run even though it was just accepted. A stopped run should keep an accepted password exactly as a completed run does, and it should still clear the password from memory.

Right now TripDone returns at once when run->stopped is set, before it looks at run->checkStatus. So if the user stops a run after sudo has taken the password, the branch that calls auth->Grant and files a typed password never runs. For a typed password that means KeepAsync when mReadsAhead or keptFromRead is set, and SetKeyChain otherwise. The early return also skips the Wipe of run->password. The stop tells us nothing about whether the password was right. It only ends the run, so a password that sudo granted should be kept as if the run had finished.

I'll pull the grant-and-keychain block out of the success path into one helper, KeepGranted, and call it from both places. That keeps the rules for typed passwords and the read-ahead/keptFromRead choice in one spot, so the two paths can't drift apart. The stopped branch has to come after s is read. It keeps the password only when s is kStatusOK, wipes the password in every case, and then returns without FinishRun, just as the early return does now. A stopped run that was denied or failed keeps nothing. It does not clear any kept credentials either, since the stop means the refusal path never runs. Passwords that did not come from typing still get Grant but no keychain write. The helper needs a declaration in the header.

Tests should cover a stopped run with checkStatus OK and a typed password. That run should grant the session and store the password to the keychain or through the async path, with the password wiped afterwards. A stopped run that was denied should neither grant nor store, and should wipe the password. Neither stopped run should deliver FinishRun.